The scene's init builds two mip-mapped textures that no frame ever samples, because their bitmaps are not among the resources. On a software renderer this adds about 7 ms before the first frame can appear. Startup should show the first frame without waiting for them. The textures should still be made afterwards, once only, and no frame's picture may change because of them.

Today HeartScene::init builds the camera view, the light and size, then the two GLFWTexture objects from RES_BITMAP_SCENE_A and RES_BITMAP_SCENE_B, then the heart program and the background objects. It runs once, before anything is drawn, so the first frame waits on those two textures even though nothing samples them. Dropping them entirely is one option. I keep them instead and only defer them: I move the two constructions into their own method and leave init with just what a frame draws with. The method returns early if textures_[0] already exists, so calling it again makes nothing more. The surface calls it after present on each drawn frame, and the application loop drives that. Each texture binds itself on unit 0, and every draw binds what it samples there, so the binding they leave behind should not change any later frame.

A test should draw frames in each background mode, per-pixel, ball-by-ball and none, with samples 0 and 4. It should then make the textures and check that a texture is bound. A second call must leave the same binding. Frames drawn after that must match the earlier ones with no GL error. The release test also needs to call the new method, so that its deletion check still covers these two textures.